Memory blocks come back from the allocation functions as raw byte pointers, so every caller has to remember to call FreeBlock on every path. That includes early error returns, replacing a buffer's storage, releasing tables and band decoding. The ownership rules are easy to get wrong and the cleanup code is repetitive. Allocation should hand back an owning handle that releases the block automatically, with no change to sizing or zeroing.

Right now AllocBlock, AllocBlockWithCapacity and AllocBlockForOverwrite each clear an out-parameter of type uint8_t**. They compute granules and allocate the header plus area, with calloc in the first two and malloc plus a memset of the tail past size in the last. They then store the StartBlock result, and the caller owns that raw pointer until FreeBlock. Callers like LoadTable carry manual FreeBlock calls on failure paths, and it is easy to miss one. I'll change all three to take a BlockPtr*, probably a unique_ptr-like type whose deleter calls FreeBlock. Each one resets the handle first, so a failed allocation leaves it empty, and resets it with the StartBlock result on success. The size and capacity arithmetic, the zeroing and the kErrMemory return all stay the same. I'm keeping the out-parameter and Status shape rather than returning the handle, so the call sites change only in type.

Callers have to follow. TextBuffer holds content as a BlockPtr, NewBuffer and DuplicateBuffer take a BufferPtr*, and the colour tables become BlockPtr globals released with reset. In the JPEG job, the band and row storage become owners in a record that lives in the caller's frame across the recovery jump, so the jump never skips its destructors. One thing still needs a look: whether ColourTables' indexing like block[f * 256 + v] compiles on the new type. Tests should pin down that a failed allocation leaves the handle null, that overwrite blocks still have zeroed tails, and that buffer growth frees the old block exactly once.